When the program is started with -C, it takes its file list from the clipboard and starts decoding at once. The saved list (wavesmith.lst) should already hold that clipboard list before any file is decoded, so a crash or an early stop does not leave an older list behind. A clipboard with nothing usable should leave the saved list as it is.

The tests for -C check what ends up listed and which message box appears, but not what is on disk. I want them to pin down when the list gets saved. In the first case no decoder sits beside the executable, so the batch stops at its first check with the "utils.exe couldn't be found" box. That is a good moment to look: the saved list must already equal the clipboard entry followed by "\r\n", replacing an older wavesmith.lst that I write into place beforehand. If the list is only saved later, say at the end of the batch or on close, this case shows it. The form code probably needs to save right after the clipboard import and before decoding begins. I still need to check where that save happens now.

The other edge is the clipboard made of junk and roughly 10 MB of paths that don't exist. Nothing gets listed and nothing starts. Here the older saved list must stay byte for byte, so an empty import does not wipe a good list. The save should therefore run only when the import added something. The tests compare SavedList() against exact strings, line endings included.